The generation switches, such as making generated files read-only, are not kept between sessions. Changing one does not reach the settings file, and a value already in the file is not read back. They should load and save like every other setting, even though no page of the settings dialog shows them.

Right now the libraries' sections are hung in the order of kHungSections. Most go under "Sheet". The editor windows' SheetForm and PaletteForm go under the root instead, and they come after "Naming". The list ends with LogSettings and ProgramSettings. The generation section, GenerationSettings from coGeneration.h, is not in the list, so it never gets a parent in the settings tree. Because of that, values like MakeReadOnly or InsertDate are neither read from the file nor written back. The fix is to include that header and add one more entry at the end, with underRoot false, so it hangs last under Sheet. I am not building a dialog page for it. The comment above the table should say that these settings are stored but not shown in the dialog.

A test should pin down several things. A file that holds Sheet/Generation/InsertDate = 0 should load as false. The section's parent should be the Sheet node, and it should have no next sibling. Setting MakeReadOnly should write "1" under Sheet/Generation/MakeReadOnly right away. Once the global object is gone, the section should be unhung again and its parent should be null.